In the main window's menus, the display-mode items (detail view and show all) and the text alignment items (left, center, right) carry plain check marks. They should read as radio choices within their own set, and their marks should always match the matching tool bar buttons.

Separately, typing a size into the tool bar's editable font size box auto-completes from the list. Typing "1" becomes "10" at once, so a key gets a size the user never asked for. Every typed character should be taken as typed.

At the moment each command in kCommands becomes a QAction in CreateActions, and its triggered slot undoes Qt's own toggle before calling the handler. For a checkable action that means `setChecked(!isChecked())`, because the handler sets the check mark itself, for example PressAlignmentButton for the alignments. The display-mode and alignment actions are therefore independent checkable items and are shown with check boxes rather than radio marks.

I want one exclusive QActionGroup per set, which I'll describe in a small kRadioGroups table and build after all actions exist. That breaks the "undo the toggle" trick. In an exclusive group, triggering an item that is already checked leaves it checked, and triggering another item unchecks its siblings too. Flipping only the triggered action back cannot restore the previous state. The handler treats the tool bar button as the authority: HandlerPressed buttons have their pressed state set by the handler. So I restore the group's marks from those buttons before the handler runs, in a helper RestoreRadioMarks.

To reach each button from its action I keep a radioButtons_ hash, filled in AddToolButton when the kind is HandlerPressed and the action belongs to a group. That only works if the groups exist before the tool bar is built. CreateActions needs to run ahead of CreateToolBar, which I still need to confirm. Inside the restore the order matters. I uncheck the items whose button is up first, and only then check the item whose button is down. That way exclusivity doesn't fight a half-updated state. Items without a registered button are left alone. The handler can then set the final state, and the format code's PressAlignmentButton already sets both the button and the action.

The font size box is editable with NoInsert, and it keeps QComboBox's default completer. Typing "1" inline-completes to "10" if that entry is in the list, and editTextChanged then drives ComboBoxFontSizeChange with the completed text. So the key gets that size. Clearing the completer with `setCompleter(nullptr)` makes the edit text exactly what was typed. I prefer that to filtering the completion in the handler.

The header needs the QActionGroup forward declaration, the RestoreRadioMarks declaration and the radioButtons_ member, plus the QActionGroup include here. Tests should cover a few cases:
- Choosing an alignment from the menu leaves exactly one item marked, the same one as the pressed tool bar button.
- Re-choosing the current item keeps its mark.
- Switching display mode from the menu keeps the marks and the buttons in step.
- Typing "1" in the size box reports "1", not "10".